Many test files each define their own small helpers for turning a std::string into a tornell::ByteString, getting a ByteString's bytes back as a std::string, and hex-encoding a ByteString. These copies differ slightly in their casts and in whether they check the Set result. The shared test text helpers should offer one checked version so the tests stop repeating it. The driver's tests, which build without the library headers, must still compile.

The shared header already has Hex, Unhex and UnhexBytes, but nothing that knows about ByteString. So the Kerberos, cipher, HKDF and key-codec tests each define some of Bytes, Str and HexOf. Some use EXPECT_EQ on Set, while others discard its result. I'll add one version of each in testsupport, and Bytes will always EXPECT_EQ on Set returning 0. Str builds a std::string from Data() and Length(). HexOf goes straight through Hex(data, size) rather than building a temporary string. The catch is that the driver's tests include this header without the tornell library on the include path. I'll guard both the include and the three functions with __has_include on the ByteString header, rather than splitting them into a separate header that every library test would also need to include.

Then each test file should drop its local copy and pull in the shared one with a using-declaration. In the key file formats test, the local Bytes decodes hex, which would clash by name and quietly change meaning. That one has to be renamed, to something like HexBytes, and its call sites updated. The PKI tests' Text, Secret and kKit copies belong with pkikit and probably still need checking there. The existing vector tests passing unchanged is the check that the shared helpers behave the same as the local ones they replace.